The page bridge manages GLib and WebKit objects by hand. Every error, JSC value, string, file list and taken reply is paired with an explicit unref or free, often on more than one path. That makes each early return a place where a release can be forgotten or done twice, and it clutters the logic of replying to the page. The wanted outcome is that each of these references is owned by its variable and released when it goes out of scope. Behaviour toward the page must stay exactly as it is: the same replies, errors and fallbacks.

Today this file owns its references by hand. reply_with_object makes a JSCValue from JSON, returns it through the reply and unrefs it. return_answer does the same for short text answers. handle takes a char* from jsc_value_to_string, parses it and frees it. on_mapped_answer_sent receives a WebKitUserMessage and a GError from webkit_web_view_send_message_to_page_finish. It unrefs the message on the success branch and frees the error on the fallback branch. send_mapped_answer makes a GUnixFDList and a GError. When appending the descriptor fails, it frees both before falling back to hold_answer. Otherwise it unrefs the list right after building the message.

Nothing here is visibly broken. The need is that every early return must repeat the right cleanup. The failure branch in send_mapped_answer already carries two releases. Any new return added later could leak or double-free without anyone noticing. Other parts of the shell are moving to the same form, so this file should match them.

I'll use g_autoptr for the GError, the JSCValue, the WebKitUserMessage and the GUnixFDList, and g_autofree for the string. I considered wrapping them in std::unique_ptr with custom deleters. The GLib macros already know each type's free function, and the sibling files use them, so they are the better fit. I won't blindly convert everything, though. The GVariant parameters are floating and webkit_user_message_new_with_fd_list sinks them. The WebKitUserMessage built for sending is also floating, and sending takes it. Putting either under g_autoptr would drop a reference we never owned. Both stay as raw pointers, with a comment that says so. The comment also notes that the message keeps its own reference to the files, so releasing the list at scope end is still correct.

I have to check the edge cases. In on_mapped_answer_sent, the success branch returns early through the page_gone check or through reply_with_object. In both cases the taken message is now released at scope exit instead of before those calls. That only moves a release that was already unconditional, and the message is not used after it is taken. On the fallback, the warning reads error->message before the error is freed at the end of the scope, as it did before. I am relying on WebKit setting the error whenever it returns no message. The old code relied on that too.

In send_mapped_answer, hold_answer runs while the list and error are still alive. That is harmless because neither is used afterward. Moving the answer out of pending still happens through the held reference, and pending.release() still hands ownership to the callback. For the string in handle, app::parse_page_call must not keep the char pointer beyond the call. It returned a result the old code used after g_free, so it must already copy what it needs. I should still glance at its signature.

No behaviour should change, so tests should pin down the observable replies. A short text answer still arrives exactly as written. A large answer still maps through the page extension or falls back to a fetchable token. A call from a replaced page still gets the page_gone error. Running those under a leak checker would also show that the moved releases neither leak nor free twice.